Our tests wait for asynchronous conditions with timeouts picked case by case: 1, 2, 5, 25 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. I want every polling wait across the suite to use one shared, generous limit, so slowness no longer shows up as test failures.

Right now the properties dialog test polls for the size label to read "Contains 3 files, 2 folders" using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That limit is only a guess at how long a directory walk takes. Other tests guess 1000, 2000, 25000 or 60000, and some use plain QTRY_VERIFY with Qt's default. None of these numbers is meant as a real bound. They only say how long to keep trying before giving up, so a short one turns a slow CI run into a red test.

I'm routing this file, like the others, through a shared support header. It gives KV_TRY_VERIFY and KV_TRY_COMPARE, plus a single stall limit, KVTestStallMs, that thread waits can use too. That way the limit lives in one place and is simply "long enough that only a real hang trips it." The other option is to bump each literal, but that keeps the numbers scattered and drifting apart. The header's macro has to poll the same way QTRY does, so a passing test ends as soon as the condition holds. This file only needs the include and the one-line swap.